Breakpoints in the editor are all-or-nothing today: a gutter click toggles one, but there is no way to stop only when a condition holds or after a given number of hits. Users want to set a breakpoint's condition and hit count from the gutter, with the setting kept per file.

Right now the gutter, TEditorGutter, reacts only to a left mouse press, which it forwards to the editor's GutterClicked with the y coordinate to toggle a breakpoint. It has no context menu, so the editor's rule data (condition text and hit count per line) has no entry point in the UI. I'm adding a contextMenuEvent override. It asks the editor for the line under the cursor via GutterLineAt and does nothing when that gives -1, which means the click is below the text. Otherwise it shows a QMenu with a single "Условие точки останова..." action. When the user picks it, the gutter calls RequestBreakpointRule(line) on the editor.

The gutter stays a thin view. It does not open the dialog itself. The editor emits BreakpointRuleRequested, and the main window probably owns the dialog and the language's condition syntax, so that part still needs wiring. I set object names pGutterMenu and nBreakConditionItem so a test can find the menu and the action. The test should open the rule from the gutter, set a condition and a count, and check that the run pauses only when they are met.